The competitor dialog tests only cover the dialogs as a fixture builds them. Nothing checks that, in the program as actually assembled, the entry dialog's new-competitor button opens the new competitor dialog, or that a name entered there reaches the entry dialog and both name lists, the entry dialog's and the results dialog's. A wiring slip could break this unnoticed.

The tests in this file use a fixture that builds the competitor dialogs itself and drives them through helpers such as newControl and slot. That exercises the dialog logic but not the connections the real application makes between its windows. If the program wires KilpSyotto, UusiKilpailija and TulostenLisays differently from the fixture, these tests would still pass. So I want a test that builds the whole Program, takes its dialogs(), and walks the same path a user does: show KilpSyotto, press its UusKilpailijaNappi, check that UusiKilpailija is now visible, type a name into KilpNimi2, and press OK.

It stands outside the fixture as a plain TEST, and it needs the application header for Program. ScriptedPrompts is probably still needed so that any message box the program raises does not block. The test should pin down three things. The entry dialog's shownName() shows the new name. The name sits at index 0 of KilpSyotto's nameList(). It also sits at index 0 of TulostenLisays's nameList(), which proves the results dialog's list is refreshed too. At the end I hide KilpSyotto so the shown window does not carry into other tests. The shownName and nameList accessors may still need to be added to those dialogs.